When a listview's viewport gets an update region made of several rectangles that cross the same row, that row's text repaints over itself and looks bold. Each row should be painted exactly once per repaint, so the result matches a fresh full paint.

In TLumeListview::paintEvent, while core_->UpdateCount is 0, I join e->region() with invalid_ and call core_->WMPaint once for every rectangle in that region. A WMPaint pass paints whole rows and the band, not only the rectangle it is given. So when two rectangles touch the same row, the row's text is drawn twice onto the back buffer. The anti-aliased glyph edges build up and the text turns bold. I will switch to one pass over the region's boundingRect. That can repaint a bit more area, but each row is drawn once per pass. Clipping each pass to its own rectangle is the other option, but it probably still draws rows that straddle a rectangle edge more than once. invalid_ is still cleared afterwards.

The test uses WideForm with 5 rows. It queues two overlapping update rectangles in an L shape over the company-name column of rows 1 and 2. It then checks that this area of the screen matches a fresh paint pixel for pixel.